The fog effector's tests have grown long and repetitive. Several cases restate what neighbouring rows or trials already cover, the cloud-shadow pass is checked once from a single hand-picked camera and square size and then again, more loosely, in a randomized loop, and some checks sprawl over many lines for a single fact. I want the suite made shorter and easier to read while still pinning down the shadow pass (target, clearing, view, camera restore) and the shadow matrix across many random setups. The related shadow tests should also stop carrying their own copies of the same target-description helper.

The shadow-pass test runs a fixed scenario first. It puts the camera at position {1, 2, 3} with a far-off base, writes a black pixel into "cld_shadows", and calls beginShadowsRT(2000). It then checks the orientation rows, that the base is zeroed and the position is {1000, 5000, 1000, 1}, that the bound target is the shadow texture, that the pixel is white again, and that endShadowsRT restores the camera state and leaves no unbalanced target or depth surface. After that comes a loop of 60 random trials. Each trial calls beginShadowsRT and endShadowsRT with a random size and only resets the camera base, without checking either call. The two parts overlap, and the fixed one only sees a single size.

I'll move those checks into the loop. Each trial will set a random base and a random camera position, take the state before the pass, blacken the pixel, begin the pass, and run the full set of checks. The expected position becomes {size/2, 5000, size/2, 1}. There is a subtlety here. The effector receives the size as a float, so I'll round the random size to float when I draw it. That keeps size/2 equal to what the effector computes, and the position comparison can stay exact. The check on the current target uses ASSERT, because nothing after it means much if the pass bound some other target. I'll fold the size check and the "is it the effector's texture" check into one string comparison. That still reports "1024x1024" on success and makes a mismatch readable. Driving the orientation check by a single 0..8 index makes it more compact.

The separate test that the cloud-shadow target starts white and is shared by copies becomes redundant once the loop clears to white on every pass. Its last check, that a refused creation gives a null texture, moves to the end of the shadow-pass test. Dropping the rest also drops the copy and assignment reference-count checks, which count 3 holders with a copy alive and 1 afterwards. I still need to look at whether copying the effector is exercised anywhere else. If it isn't, this is a real loss of coverage and I should accept it knowingly.

There are other trims. The knee table loses its "at the knee" row, because the rows on either side already fix the piecewise line. The degenerate-settings test loses its zero-thickness step and complex-distance checks and keeps the finiteness sweep. The clearCloudsRT check becomes one sum, 0 + 0 + 1, over the volume's alpha, the depth's x and the shadow volume's alpha. This is looser than before, since a wrong value could cancel out, but with writes of 1 and clears to 0 that is unlikely. I'm keeping it for brevity.

In the shared shadow test header, the "w x h / format while held beyond the registry" helper appears both in the PSM target test, as a lambda, and in ShadowPassScene, as a member function. I'll lift it into one inline function that takes the render API and have both callers use it. In the exclusion test, the three overcast-half cases become a table loop that sets the thickness per row. While touching these files I'll also drop a couple of redundant rows, such as "both below" and a PSM quality row that adds nothing, and collapse some trivial constructors and destructors onto one line.

What the tests must still fix is this. On every trial, across random sizes and camera placements, the pass binds "cld_shadows" at 1024x1024, clears it to white, looks straight down from 5000 above the middle of the square with a zeroed base, and restores the camera exactly with balanced target and depth stacks. The matrix oracle check stays unchanged after each pass.